Key taps and mouse clicks that start and end between two frames get lost. The frame loop only samples the current key and button state once per frame. A quick Enter tap therefore never finishes a drawing, and a fast click never registers. Events also arrive in an order the frames don't respect.

A further problem: releasing a button while the pointer is outside the view leaves the gesture hanging. Every short key or button change should reach the frames in the order it happened, one change at a time, and a release should always end its gesture.

Right now `takeMouse` copies `mouseRead` straight into `mouse`. That means the frame sees only the latest left and right state and the latest position. `keys.read()` works the same way and polls the current key state. If a press and its release both land between two frames, the frame sees the button or key as up both before and after, so `mouseDown` and `mouseUp` never fire and `keys.pressed` stays false. Separately, `frameInput` only runs the down/up/move handlers inside its pointer-inside branch, judging by the condition that precedes the new `else if`. So a button let go outside the view probably never reaches `mouseUp`.

My plan is to have the widget record changes into an ordered latch. The frame then takes one key change per key and at most one button change per call. `frameInput` gets its `Frame` from `inputLatch.take(keys, mouse)` and passes `latched.keys` to `keys.read`. `takeMouse` uses the latched buttons and the position of that event when there is one. When a button change is still waiting behind earlier key changes, `buttonsWait` keeps the buttons as they are rather than reading `mouseRead`, which would skip ahead. This is better than simply buffering `mouseRead`, because it keeps ordering between keys and buttons. After the `else if` checks for the pointer-inside case, I add a branch for a release in any other case. It calls `mouseUp` and, if the pointer is outside with both buttons up, drops `actionMode` to `ModeIdle`.

Other files need changes too. The widget's `recordPointer` has to feed the latch. An application event filter has to record key presses and releases for the widget's window, ignoring auto-repeats and other windows. Tests should pin down the ordering: a tap followed by a click taken frame by frame, with the button change waiting. They should also check that repeats and foreign-window keys are ignored, that no-op changes are dropped, and that an Enter tap between frames finishes a drawing exactly once.